The sales extras (POS transfers, price check, sale compensation and offline batches), the Webkassa fiscal service, and the national catalogue dictionaries (local reads, selection, suggestions, dictionaries) are now served by real handlers. This file still lists them as not built and keeps placeholder ownership predicates and empty route functions for them. Reports that rely on the not-built list are wrong for these areas, and the leftover placeholders can shadow or clash with the real ones. I want these areas to stop being listed as not built and their placeholders dropped. Areas that are still unbuilt should stay exactly as they are.

This file holds `notBuiltPredicates()`, a static list of ownership predicate names for areas that are not implemented yet. Alongside it sit stub definitions grouped by area. Most stubs return false. A few match real requests but are paired with empty route functions. `OwnsSaleExtra` claims POST to `/api/sales/compensate` and `/api/sales/offline-batch`. `OwnsNktSelect` claims a set of POST and PUT paths under `/api/nkt/oktru` and `/api/nkt/tnved`. `OwnsNktSuggest` claims GET on `/api/nkt/oktru/tnved`, `/api/nkt/oktru/by-type` and `/api/nkt/oktru/suggest`. The routes that go with them, `routeSaleExtra`, `routeNktSelect` and `routeNktSuggest`, register nothing.

Those areas now have working implementations, probably with their own `Owns*` and `route*` functions in other translation units. So the stubs here are stale. If the real code uses the same names, keeping the stubs would give duplicate definitions. Even if it doesn't, the not-built list would still claim these areas are missing. I could leave the stubs and only edit the list, or make the stubs forward to the real code. Both keep dead code that pretends to be a placeholder. The cleaner fix is to delete the names from the list and delete the stub bodies and empty routes for all three groups: sales, fiscal service, and national catalogue dictionaries.

The section comments "// sales" and "// fiscal service" can stay in the list even though nothing sits under them now. They still mark where those areas would go. The list entry "national catalogue dictionaries" goes away completely. The neighbouring entries stay untouched. That includes `OwnsMoneyRead`, `OwnsTerminalPay`, `OwnsNktCodes`, `OwnsNktOps` and the marketplace order predicates, along with their stubs. I still need to check the rest of the project. Whatever registers routes or dispatches on ownership must call the real functions for these areas. Nothing else should reference the deleted stubs. Any test or diagnostic that enumerates not-built names must not expect the removed ones.

A test should check that `notBuiltPredicates()` no longer contains `OwnsPosTransfers`, `OwnsPriceCheck`, `OwnsSaleExtra`, `OwnsWebkassa`, `OwnsNktLocalRead`, `OwnsNktSelect`, `OwnsNktSuggest` or `OwnsNktDict`. It should also check that the remaining names are all still present. Request tests should confirm that each path the old stubs matched is still owned and now actually routed. That covers POST `/api/sales/compensate`, PUT `/api/nkt/oktru/selected` and GET `/api/nkt/oktru/suggest`. It also covers the other paths in the old `OwnsSaleExtra`, `OwnsNktSelect` and `OwnsNktSuggest` matchers, checking method as well as path.